When a text file is imported and its numbers use a decimal comma, the user is not told that the numbers were read that way. Both batch loading and the interactive Import menu should show a short note in that case. Without it, someone reading the data could misread the values.

Right now LoadDataFile sends a non-session file to ImportSheet and maps the boolean straight to bsSuccess or bsRefused. The import may detect decimal commas, but nothing reports that detection to the caller. TDataWindowForm::ImportSheet behaves the same way and ignores the return value. I plan to give ImportSheet an optional out-parameter for notes, passed as a pointer so other callers can skip it. The import code should stay free of decisions about how each caller presents things. In batch mode I show the note as an informational message through UserMessages and still return bsSuccess. In the form I put it on the main window's status bar, if the window is a QMainWindow, so the interactive flow isn't interrupted by a modal box.

The note must only appear when the import succeeds. A refused import returns first and shows nothing. ImportSheet's declaration and implementation have to take the new parameter and set bDecimalComma. Tests should check three things: a comma-decimal file sets the flag and shows the note, a dot-decimal file shows no note, and a failed import still gives bsRefused.